A helper started early, before any view exists, loads its page but nothing reads its socket until a view takes it over. Anything the page asks for in that window, such as files from the options' resource provider, stays unanswered, so the head start is partly lost. The waiting helper should answer resource requests from the same provider the view will use. Any other messages the page sends while waiting should reach the view, in order, once it takes the helper. A page that starts early should not stall on its own files.

Today `startEarly` builds an `EarlyHelper` from only the program, arguments and URL. `HelperPeer::start` takes back a bare `HelperProcess` and wraps `process->takeSocket()` in a fresh `HelperConnection`. Until then nobody reads the socket. So the page's `resourceRequest` frames sit in the pipe, and anything else it says is only read once the view's connection exists. To answer while waiting, the early side needs the options' resource provider and its own reader on the socket. I will pass `options.getResourceProvider()` into `EarlyHelper` and have the waiting state own a connection. That connection answers what the provider can serve and holds every other frame.

The socket then has one reader already, so `start` must not call `takeSocket()` a second time. I could close the early connection and open a new one. But frames it has read, or is part way through reading, would be lost. Instead `take` hands over the process, the connection and the held frames together. `start` keeps that connection and points its frame and close handlers at this peer with a new `redirect`. It builds a fresh connection only when no early one exists, for example if the waiting reader never started. The early reader starts from a `callAsync`, since a host may run the message loop itself.

After sending the navigate frame, I replay the held frames through `handleFrame`, as if they arrived now. A frame handler can end up destroying the peer, so I guard the loop with a `juce::WeakReference` and stop if it dies. Whether `HelperPeer` is weak-referenceable already needs a look. Callers that take only `.process`, like the test helper, leave `answerOrHold` to drop frames once the serial or connection no longer matches. Tests should pin down three things. A resource request is answered while the helper waits. Other held frames reach the view in order after the take. Deleting the peer during replay stops the loop cleanly.